The backtest bar loop does more bookkeeping per bar than it needs to. For every bar it works out the next index from the cursor again, checks it against the bar count, and decides whether the buffered window of close prices has to be refilled. Each open step also asks twice for more room in the equity lists before appending to them. On long runs this fixed per-bar cost adds up. I want the loop to walk through the bars more directly, with the same results, the same cursor behaviour when a step fails, and the same point where the signal source ends the run.

Today `drive` keeps `window` and `held` across iterations. On each pass it derives `next` from `cursor`, returns when `next >= bars->size()`, asks `signal_for(next)`, and refills `closes` only when `next - window >= held`. That refill reads up to `closes.size()` close prices, with a prefetch 48 bars ahead, and then calls `prefetch_for_write` on both equity lists. Most bars therefore pay for the cursor read, the bounds test and the window test and then go straight to the step. `open_step` adds to this: it calls `reserve_more` on `equity_list` and on `net_equity_list` and then calls `push_back`, so every bar makes two room checks on top of the two appends.

I plan to split `drive` into two loops. The outer one reads `first` from the cursor, fills `closes` for `held` bars starting at `first`, and issues the write prefetches. The inner one steps `k` through that window. It uses `window[k]` and `closes[k]` directly, sets `cursor->bar_index`, calls `open_step`, then `signal_at`, then the close-side `process_orders`. This drops the `next - window` arithmetic and the refill test from every bar. The cursor is still written before the step runs, so a failing step still leaves it on that bar. `signal_for(i)` returning empty still ends the run. When the window is used up, the outer loop reads the cursor again and starts the next window at the bar after it. One thing still needs a look: whether any step can move `cursor` itself. The inner loop assumes the cursor only moves forward by one bar at a time within a window. The old code read it again on every bar.

For the lists, I would rather not keep `reserve_more` in front of a single `push_back`. A small helper that appends one element, and grows through `grow_list` only when `size() == capacity()`, keeps the common case down to one compare and the push. It also keeps the list's own growth policy. It goes next to `reserve_more`, and `open_step` uses it for both equity lists.

Tests should pin down a few cases. A run with fewer bars than `closes.size()` should process every bar. A run across several windows should keep equity values and order fills identical at the window boundaries. A `signal_for` that stops partway through a window should leave the cursor on the last processed bar. Both settings of `process_orders_on_close` should give results equal to the old loop's, and the equity lists should end with one entry per processed bar.